The aging report and the statement of account read notification payloads through a static helper on the account-overview window controller. That makes non-overview windows depend on overview controller code just to unpack a record. Ledger Record also sits awkwardly on Trial Balance. Reading the payload should live with the shared account outline, so any window can use it without pulling in the overview controller. Behaviour must not change.

Today AgingReportController calls AcctOverviewController::payloadRecord in two places. The first is handleVoucherDeletedNotification, with an empty key, for the whole payload. The second is handleAccountSavedNotification, with AccountNotifications::oldObject and newObject, for the before and after records. StatementOfAcctController makes the same kind of calls for voucher deletion, payment links, account saves, address saves and account deletes. Neither controller is an overview window. They only borrow that static helper. The overview controller is being split up: the outline, totals and search machinery move into AccountOutline, which Trial Balance and Ledger Record now use directly. So payloadRecord belongs on AccountOutline, and these callers should include "accounts/AccountOutline.h" in place of the overview header.

I considered leaving a forwarding static on AcctOverviewController. I'd rather point every caller at the new home so the old header stops being a dependency. The signature and the std::optional<Record> result stay the same, so each call site changes only its qualifier. Other callers across the project probably still need a look. A test should pin down that a deleted voucher still trims the aging report, and that an account save with old and new objects still updates rows the same way as before.